Test helpers repeat themselves. Polling a condition until a timeout expires is written out separately in more than one fixture. Sending datagrams to the simulator's UDP port is handled in several places: a sender class in the scripted station server file, a hand-rolled socket in the plugin session, and a separate feed type in the scenario runner. Each of these should have one shared home, so fixes and behaviour stay consistent everywhere.

Today ScriptedStationServer::WaitFor runs its own deadline loop. It sleeps 5 ms between checks and, when time runs out, re-evaluates the predicate once more. FakeEnv has a private static WaitUntil with a 1 ms sleep and a 5000 ms default, and it returns false at the deadline without a final check. I will move a single WaitUntil into its own header and have both callers use it. WaitFor's argument is a uint32_t, so I cast it to int. The small behavioural differences (the sleep granularity and that last check) end up decided by the shared version. That is acceptable for test waits, but I should make sure no test depends on the last-chance recheck.

SimulatorSender currently lives at the end of this file. It opens a UDP socket through platform::Env::Default() and sends to loopback on the hard-coded port 10602. Its constant kSimulatorPort only exists to serve it. I will move the class out to its own file so that PluginSession can hold a SimulatorSender in place of its raw socket and SendCommand, and ScenarioRun can use it in place of SimulatorFeed. ScenarioRun then checks feed_->ok() for the socket error, so the moved class probably needs an ok() accessor. kLoopback stays here because the station server still uses it. The copy in StationServerClient's header goes away, so its users probably need another source for it. Tests should check that WaitFor still times out and still succeeds, and that simulator commands still reach the plugin.